Saving a file whose contents would not change still rewrites it through a temporary file and a rename. This changes its time, and the save fails wherever nothing can be written, such as a read-only folder, a full disk or a file-size limit. Closing a case that has no changes can then report a failed save. A save of identical bytes should succeed and leave the file as it is.

Today WriteFileAtomically always builds an AtomicFile, writes the bytes and commits. That goes through a temporary file in the folder and a rename over the target. So even a save of exactly what was read needs the folder to be writable and space to be free, and it replaces the inode and the modification time. I want to check first whether the path already holds the bytes and return success without touching anything. The check has to be strict. The path must be a regular file of the same size, with a size check before opening and again by fstat on the opened descriptor. The read must compare chunk by chunk, retry on EINTR, and treat a read that ends early or fails as a mismatch. Equal bytes that still sit only in the page cache would not survive a power loss, so I fdatasync the file before I claim success. EINVAL and EROFS count as nothing to flush.

A symlink to a regular file still passes, because stat follows the link, and nothing is rewritten. The header comment should describe the new behaviour. A test should set an old time, make the folder 0555 and put on a file-size limit, since root ignores permissions. It should then check that the identical save succeeds and that same-length different bytes and longer bytes still fail. The inode, mtime, contents and the folder listing must be unchanged afterwards.